When the debug log is switched on, the program writes "_log.txt" into whatever folder it was started in, and that folder may be shared. If someone has placed a symbolic link under that name, starting the log empties the file the link points to, using the program's rights. On non-Windows systems, a link under that name should not be followed. The linked file must stay untouched, and the log simply does not open.

Right now CDebugLog::SetLogOpen calls std::fopen(kLogFileName, "wb") when it is enabled and no file is open yet. "wb" truncates through any symbolic link, so a link named _log.txt that points elsewhere gets its target emptied. fopen cannot refuse to follow links. So on POSIX I'll open the file with open() using O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0644, then wrap the descriptor with fdopen in "wb". With O_NOFOLLOW, the open fails on a link before anything is truncated. If fdopen fails, I close the descriptor so it doesn't leak. The Windows branch keeps plain fopen. I'll put this in a small helper in the anonymous namespace so SetLogOpen stays simple, and it keeps its existing nullptr behaviour when the open fails.

The test is POSIX-only, so it needs unistd.h for symlink. In a scratch folder it writes "keep me" to a victim file, links _log.txt to it, switches the log on, and logs a line. It expects IsOpen() to be false and the victim's contents to be unchanged.